On the GTK desktop build, the rows of a table view can only be chosen with the mouse. Lists such as the voice list and the share sheet's More... cannot be worked from the keyboard. They should act as a keyboard list. Tab reaches the first row, the Up and Down arrows move from row to row, and Enter chooses the current row the same way a click does, telling the delegate and leaving that row selected.

The existing GTK table test checks that rows are drawn in the window and that a click selects one, with the chosen row drawn blue. Nothing yet covers the keyboard. The table's rows probably take no focus today and do not react to arrows or Return, so a keyboard user cannot choose a voice or a share target. Enter should go through the same path as a click, reporting the choice to the delegate and setting `indexPathForSelectedRow`. Keyboard choice should not be a separate notion of selection. Related keyboard work, such as Shift+F10 opening a selection's menu with buttons chosen by Right and Return, follows the same idea.

The test builds a window with a table backed by the `Rows` helper as both data source and delegate. It moves the pointer away to (600, 900) so hovering cannot fake a selection, then gives the window keyboard focus. It presses Tab, Down, Down and Return. It should pin down that the delegate saw exactly one choice, { 0, 2 }, and that the table reports { 0, 2 } as selected. This shows that Tab lands on row 0, not row 1, and that each arrow moves one row.